Several test suites each carry their own copies of the same temporary-folder chores: copying a fixture file into a fresh folder, listing what a folder contains, making a file write fail partway through, and running with an environment variable absent rather than set. These copies drift, clutter the fixtures, and some only work when the tests are not run as root. The shared test support should cover these cases once, behave the same on every run (including a stable folder listing), and let the suites drop their private versions.

The shared header currently offers a temporary folder that can hand out paths and write files, a helper that reads a file's bytes, and a guard that sets an environment variable for the lifetime of an object and restores it afterwards. That is not enough for the text-file tests. They build their own mkdtemp folder and list entries with their own directory_iterator loop. Judging by their includes, they probably also use rlimit and SIGXFSZ code to force a failed write. The startup tests call copy_file and then ask the folder for the same path again.

I will add a copy that returns the full destination path and an entries listing. The listing is sorted because directory_iterator order is unspecified, so comparing it against an expected vector of names would otherwise be flaky. For a write that fails halfway, permission tricks do not work as root, so I lower the soft RLIMIT_FSIZE to the given number of bytes and leave the hard limit alone, which lets the old limit be restored. SIGXFSZ is ignored while the limit is in force, so exceeding it makes the write fail with an error instead of killing the test process. Afterwards the old limit and signal handler are restored and whatever the callable returned is passed back. The environment guard gains a const char* constructor where null means unset, and the std::string constructor delegates to it. A nullptr argument resolves to the pointer overload, not to the string.

The text-file and startup tests then switch to these helpers. Tests should check that a copied file keeps its bytes, that the listing comes back sorted, that a write larger than the limit reports failure and leaves a truncated file, and that an unset variable comes back afterwards.